When SQLite can open a store's file only for reading, because the file or its mount is not writable at that moment, the store currently keeps that connection even though reading and writing were asked for. Every later write then fails for as long as the connection lives, even after the cause is gone. Such opens should fail at once with a clear read-only error, so that the next unit of work opens the file again. Stores opened read-only on purpose, with a "file:" URI using "mode=ro" or "immutable", must keep working as they do now.

Right now, SQLite quietly falls back to a read-only connection when it cannot open the file for writing. Neither sqlite_store_file nor open_here checks for this, so a child's reopen, or the first open, can keep a connection that refuses writes for its whole life. I plan to record in SqliteStoreFile whether the name itself asks for read-only: "mode=ro" where the last occurrence counts, or "immutable" read through sqlite3_uri_boolean on the name SQLite keeps, where the first counts. If the name does not ask for read-only and sqlite3_db_readonly reports the main database as read-only, I throw a SqliteError carrying SQLITE_READONLY. In open_here this goes into the existing try block, so the connection is closed right away and the unit of work fails. I am not retrying inside the same call, because the cause may persist. Letting the next call reopen is simpler.

Edge cases: in-memory or unnamed databases, where the message falls back to the given name, and a URI with mode given more than once. The message should point at "mode=ro" for deliberate read-only use. Tests should check that a file made read-only makes the open fail with SQLITE_READONLY, that a later open succeeds once it is writable again, and that "mode=ro" and "immutable" are still accepted.